When the settings file is reached through a chain of symbolic links, for example a link pointing to another link, saving preferences resolves only part of the chain. The save, or moving aside an unreadable file, then lands on an intermediate link instead of the real file, which silently breaks the user's link setup. Saving and moving aside should always act on the final real file and leave every link in place.

Right now both `moveUnreadableFileAside` and `write` resolve `settingsFile` with `getLinkedTarget()`. As far as I can tell, that follows only one hop. With a link-to-link setup, `write` hands an intermediate link to `replaceFileWith`, and the atomic replace turns that link into a regular file. `moveUnreadableFileAside` can likewise rename a link rather than the unreadable file. I'll add a helper, `followLinks`, that keeps resolving until it reaches a path that is not a link. It has to stop on cycles and cope with relative or dangling targets. I'll use it in both places.

In `write` I pass `settingsFile` itself to `replaceFileWith` and use the resolved name only for the temporary-file prefix. So `replaceFileWith` probably needs to resolve links the same way internally, and its other callers need checking. Tests should cover a two-hop chain, a dangling final link and a cycle. After a write, each link should still be a link and the final file should hold the tree. An unreadable target should be moved aside next to the real file.